In the form for a course's subjects, changing CUENTA or NASALUM on an optional subject that belongs to a block (a non-zero BLOPT) should carry the value to every optional row of that block. The result should be saved, and the grid should end on the edited row. Doing this while the grid is still inside the cell edit is fragile. Also, the form should open wide enough to show its columns.

Today the campoCambiado handler of the optional grid calls logica_->cambiaCuenta or cambiaNasalum directly, from inside the edit that reports the change. For a row outside a block (BLOPT zero) that is fine, because the value stays on that row and is posted when the row is left. For a block, though, the logic has to move over other rows while the grid still holds an open edit. So I keep the direct call for BLOPT zero. For blocks I queue a call to a new private propagaBloque(campo) on the event loop. That function runs under Protege. It finishes the grid edit and bails out if that fails or the table is empty. It then bookmarks the row, suspends the grid, and does the block's work. A guard struct restores the bookmark and resumes and refreshes the grid even if the work throws.

The header needs that declaration. It also needs a member SplitNomAsg so FormActivate can size the splitter. I want an anchoPuesto_ flag so the width is set only on the first activation. A test should pin down that changing NASALUM on a block row updates every sibling row, that the cursor returns to the edited row, and that a BLOPT zero row touches only itself.